The offline-run tests check that the expected save dialogs appear, but not that nothing else follows them. An error box or stray message after saving a snapshot or exporting EDF+ would go unnoticed. Nothing checks which file-type filter the snapshot dialog preselects. Some assertions only restate setup. The tests should pin the exact user-visible dialog sequence, so that regressions in what the user sees are caught.

The paced-replay test sets the snapshot file through `prompter.files` and calls `bSnapClick`, then reads the written lines. It never checks the dialog the user sees, so a wrong preselected filter would pass. I will assert that `prompter.dialogs.back().filterIndex` is 1. In the EDF test the dialog's title, extension, filter and proposed name are already checked. A message shown after the save, such as a note or an error, would still pass. Asserting that `prompter.shown.back().kind` is "save" fixes this: the save dialog must be the last thing shown, meaning no notes and no message. A looser `Saw`-style check would not catch an extra prompt. The tests for the stop flow and the log window elsewhere tighten in the same spirit by counting `prompter.shown` exactly.

I also drop the `FileSeconds == 75` check right after `ChooseRecording(75)`. It restates the setup instead of testing the replay. I should confirm that the fixture or another test still covers how the recording length is taken. The main-window test loses a similar redundant `oOffline` check. The replay's tick stepping and log comparison stay as they are. The new checks only constrain what the prompter records, so these tests need no production change, provided the current code already shows no extra messages.